The processor runs message-thread work on timers that start inside the base and TE constructors. That work reaches into the engine and the program manager, so a timer can fire while a derived processor is still being built or is already being torn down. Message-thread work should run only while the whole processor exists. The TE keyboard polling and script-message draining should share one cadence with the base's pending-work delivery, not keep a second timer.

Right now PluginProcessorBase derives privately from juce::Timer. It starts that timer in its own constructor when a MessageManager exists, and timerCallback calls deliverPendingWork. PluginProcessorTE adds its own KeyboardTimer at KEYBOARD_POLL_INTERVAL_MS. That timer picks up keyboardChanged and drains the engine's script messages, and it also starts in the TE constructor. Both start before subclasses such as ZeravuzAudioProcessor have built their ProgramManager. Both also stop only in base or TE destructors, which run after the derived parts are gone. A tick in either window can touch a half-built or half-destroyed object. deliverPendingWork touches programManager, and the TE tick touches the engine.

I'll move this onto one ticker owned by the base, driven by a virtual messageThreadTick at PENDING_WORK_INTERVAL_MS. It starts only when the most-derived class calls startMessageThreadWork at the end of its constructor, and that class calls stopMessageThreadWork first in its destructor. TE overrides the tick, chains to the base, and then does the keyboard and drain work. KeyboardTimer and its interval constant go away. The base and TE destructors still call stop as a backstop, because a class that never started the ticker, or one that is partly built, must still tear down cleanly. ZeravuzAudioProcessor and the test FakeProcessor need the start and stop calls added. The old message-manager guard probably moves into the ticker and needs a check there. A test should show no tick runs before start or after stop, and that a keyboard change is still delivered on a tick.